Randomizing a PerlinNoise object fills its whole lattice table right away. Many objects are set up and seeded but never read, or not read until much later, so that work and memory are wasted. I want a way to seed an object so that its table is drawn only when something first reads it. The values must match bit for bit what an immediate randomize with the same seed gives. Copies made before the first read must share one table, drawn once, even when several threads read different copies at the same time. Reseeding one object must leave its earlier copies unchanged.

Today randomize and randomizeUnit both call fill. If the seed is -1, fill replaces it with the current time. It then allocates tableSize floats into a fresh shared_ptr and runs a MinimalStandardGenerator over the whole table at once. The samplers (sample3, sample3Bounds, sample2, octaveNoise1 and the rest) read table_.get() directly. Copies already share the buffer through the shared_ptr, and reseeding only resets this object's pointer. That sharing behaviour has to carry over to the deferred case.

I plan to split fill into two steps. prepareLattice records the seed, the unit flag and the size in a shared Lattice block. drawTable produces the values. It is const and takes the block's mutex, and it returns the pointer if one is already stored, so only the first reader draws. It publishes the pointer with a release store. randomize and randomizeUnit keep their current behaviour by preparing and then drawing straight away. The new randomizeWhenRead only prepares. Because the state lives in one block behind a shared_ptr, copies made before the first read end up with one table no matter which copy draws. I also resolve a -1 seed when the lattice is prepared, not at draw time, so the time source doesn't shift the result. Every sampler has to go through table() instead of table_.get(). An unseeded object must still report nullptr, which sample3Bounds already checks for.

The test needs these checks:
- An eager object and a lazy object with the same seed give the same table bytes and the same octaveNoise3 values.
- drawn() is false before any read, and copying the object does not change that.
- Six copies read from six threads all see the same pointer as the original.
- Reseeding a copy leaves it undrawn and gives it different values, while the other copies keep the old table.
- A default-constructed object reports not drawn and a null table.